Several helpers here open file descriptors and close them by hand: the immutable-flag setter, the bound socket and the fifo reader. Every early return or thrown exception has to remember that close. The socket's constructor can throw after it has already obtained its descriptor, and then nothing closes it. The rest of the project is moving to descriptors that close themselves when their owner goes away. These helpers should do the same, with no leaked descriptors on any failure path and no change in what they report or throw.

Today `SetImmutable` opens the path and tries `FS_IOC_GETFLAGS`. It threads a `done` flag through so that it can reach a single `::close(fd)` before returning. `TBoundSocket` keeps an int `m_fd` that is probably filled in its member initializer. It throws when the path does not fit in `sun_path` or when `bind` fails, and it closes the descriptor only in `~TBoundSocket`. A destructor does not run for an object whose constructor throws, so both throws leak the socket. `TFifoReader` opens the fifo and then starts `m_thread`. If starting the thread threw, the descriptor would leak in the same way. On normal teardown the destructor calls `Finish()` and then closes `m_fd`.

I want each of these to hold its descriptor in the project's owning descriptor wrapper from `platform/system/fd.h`, the same one the mount watcher, the inotify waitables and the tests are switching to. I test validity with its boolean conversion and pass `Get()` to the system calls. I keep the members as owned members rather than adding try/catch blocks in the constructors. Members that are already constructed are destroyed when a constructor throws, which covers the bind and path-length throws without any extra code. `SetImmutable` can then drop the `done` bookkeeping and return straight from each ioctl.

Order matters for the fifo reader. Its destructor body still runs `Finish()` first, and the descriptor member is destroyed only after the body. So the reader thread is probably done with `m_fd` before it closes, the same as now. I should still check in the header that `m_fd` is not destroyed before `m_thread` in a way that matters. The header also has to change: `m_fd` needs the wrapper type in both classes, and the `~TBoundSocket` declaration must go. The wrapper is probably move-only, so these classes lose their implicit copies, which is what we want. The old code did not preserve errno across `close` here. Whether the wrapper's destructor preserves it needs a look, since callers read errno after a false return.

A test should check the leak: count the open descriptors, construct `TBoundSocket` with an over-long path and with an unbindable one, and confirm the count is unchanged after each throw. It should also check that `SetImmutable` on a missing path returns false, and that a `TFifoReader` still collects the bytes a writer sends and shuts down cleanly.